Splitting a long text into line pieces slows down badly when the text has few or no line feeds. Each piece searches the whole rest of the text, so the time grows with the square of the length. The pieces should come out exactly as they do now, but in time that grows with the length of the text.

Right now `ReadLinePieces` calls `text.indexOf(u'\n', start)` on every pass, and that call scans from `start` to the first line feed anywhere ahead. It only then checks whether the line feed falls below `limit`. If the text has no line feed, every piece of `maxUnits` units rescans to the end of the text, which makes the whole split quadratic. The fix is to cut the candidate piece first, at most `maxUnits` units or the remainder, and search for the line feed only inside it. That gives the same boundary as the old `lineFeed < limit` test. I advance `start` past the line feed if there is one, else by the piece length.

A piece then holds at most one line feed, so its position already says where to cut. The extra `lastIndexOf(u'\n')` is not needed. The cut at the last carriage return stays as it is. A test should check that the output is identical for several cases: text with no line feed, a line feed as the last unit of a full piece, a line feed just past the limit, CRLF endings, a carriage return in the middle of a piece, and a short trailing remainder.